When a family's library folder is moved or set, the answer from the plug-in check, drive picker, folder chooser or question can come back after the catalogue has rebuilt the family rows. Today that answer is silently dropped and the move never happens. It should still reach the family and carry on.

Today move(), changeFamilyPathSimple(), changeFamilyPathLegacy(), decide() and carryOut() each capture a juce::WeakReference<GUI_Family> to their own row and hand it to asynchronous host callbacks. Every catalogue change rebuilds familyRows, so the row that started the flow gets destroyed. When the plug-in check or a picker answers later, the weak reference is null and the flow quietly stops, even though the family itself still has a row.

Keeping rows alive across rebuilds would change how the section lays itself out, so I'd rather change what the callbacks hold. I'll add a small RowRef that keeps a weak reference to the owning GUI_SettingsFamilies plus the family name. It finds the current row by name every time it is read. If the section has gone, or the family no longer has a row, it yields nullptr, which matches the null checks the callbacks already make. RowRef exposes get(), operator-> and comparisons with nullptr, so each capture site only needs to swap its type. One consequence is that a later step may run on a different row object than an earlier step did. Any state a callback reads from the row then comes from the new row, so the per-row fields those callbacks use need checking. The test should call move(), rebuild the rows twice before the check answers, and then expect the chooser title and the resulting move to appear in the host log.